Every poll of the ECU's runtime data reads the whole output block. This happens even when the dashboards and expressions in use need only a few channels, so on a slow serial line most of each fetch carries bytes nobody looks at, and the update rate suffers. When the firmware's runtime command can name an offset and a count, the link should ask only for the parts that are wanted. When the command cannot name a part, it should keep reading the whole block. Reads must never pass off leftover bytes from an earlier block as fresh values.

Today `fetch` walks the whole block in steps of `setup.part` and calls `readPart` on each step. It does this whether or not the command's %o and %c could narrow the request. To change that, the link has to learn what is wanted, and the decoder has to learn what came back. I'll let any thread set the wanted ranges through a setter guarded by a mutex, because the data manager computes them on the UI side while the worker fetches. After each good fetch I'll record the fetched ranges on the fetching thread. The decode callback runs right after the fetch, so it can read them there without a lock.

Asking for each channel separately would pay the command and frame envelopes again for every small gap. So the ranges get cut to the block and merged wherever the gap between two of them costs less than a request. That cost is the command length plus, on a framed line, two frame overheads and the reply's status byte. `mergeRanges` probably lives with the new range type. The fresh block starts as zeros, so unfetched bytes are zeros rather than stale bytes, and `fetchedRanges` tells the decoder which of those zeros carry no value. With no ranges wanted, or with a command lacking %o/%c, the fetch covers 0 to size. While here, `send` should skip `interWriteDelay` when `writeBlocks` is on, and the header comment should say so.

The data manager has to gather the channel names and the expressions that were asked for, and pass the decoded ranges to the link. The test should pin down several things. The overhead comes to 20 for the framed settings. Ranges 8 bytes apart merge while distant ones do not. The exact written requests split at the blocking factor. The fetched ranges come out sorted. Bytes outside them are zero. An empty set brings the whole block. A raw command ignores the wanted ranges and reports the whole block.